Editing the design canvas is bare-bones today. Boxes can only be dragged freely, with no snapping to other boxes or to the canvas edges and no way to turn snapping off. Boxes cannot be resized by dragging. There is no right-click menu on a box and no rubber-band selection on the empty canvas. Laying out a form precisely is slow.

Right now buildControls only wires boxPressed, boxMouseMoved, boxReleased and boxDoubleClicked from the canvas. The move lambda forwards just the cursor to continueDrag, and mouseMoveEvent on the window does the same. Snapping is meant to stay off for a move while Alt is held, so snapped() has to see the keyboard modifiers of the move currently being handled. The canvas signal now carries Qt::KeyboardModifiers. I store them in a moveModifiers_ member before calling continueDrag, and in mouseMoveEvent I take them from event->modifiers(). Adding another parameter to continueDrag would reach every caller, while a member that snapped() reads only costs one assignment at each entry point.

The canvas's new signals also need connecting. boxHandlePressed goes to beginResize, boxContextMenu to showBoxMenu, and bandSelected to selectInRect. Their signatures match the member functions, so no lambdas are needed. A test should check that a move with Alt held does not snap, that the same move without Alt snaps within kSnapRange, and that the guides clear when there is no snap. It should also check that a handle press starts a resize step and that a band selects the boxes it meets.